When nothing is heard from the unit for a while, a knob turned on the unit during that silence is lost. This happens when the port's holder ends or stalls, or a receive comes late. The unit flags a turned control as changed for only a few of its messages. By the time state arrives again the flag is gone, so the plug-in treats the unit's new value as stale and pushes its own value back. The user's turn is undone. After such a gap, a turn made on the unit should be taken over as the unit's value. A change made on the plug-in or host side must still win.

UnitRows keeps the last rows and a ticket scheme. Rows count only if no upload or change of unit came after their receive or request started. The synchronisation trusts the unit's per-row changed mark to tell a turn on the unit. Any other difference between the plug-in and the unit is resolved in the plug-in's favour. The mark lives only a few messages. When rows stop arriving for longer than that, a turn made in the silence shows up as a plain value difference with no mark, and the plug-in overwrites it.

I detect the gap where rows are stored. store takes a time point, defaulting to Clock::now so tests can pass their own. I remember when the stored rows came in storedAt, and that time only counts while the rows still count. If new rows arrive more than `gap` after the previous ones and some control's value differs without the mark, I keep a TurnedInGap. It records the controls whose value differs without the mark, the rows heard before the gap, and when they came. It stays until takeTurnedInGap hands it out once. The gap must be shorter than the unit's mark lifetime, so a missed mark is never missed unseen. I set it at 150 ms.

Edge cases: a marked difference is already handled, so it is excluded. An upload between the two stores drops storedAt, because the values differ by design. No gap means no record, including exactly at `gap`. KnobSync has to consume this. It must still prefer a value this side changed or sent shortly before the gap, since that may still be on its way to the unit. The test should pin down each case: just over the gap, exactly the gap, marked, unchanged, across an upload. It should also check heardBefore and that the record is taken only once.